Right now `kivrun image --id` takes any string. An id such as "../<id>" is sent to the store lookup, and the command quietly reports the image as not present. Ids that are not plain names should be refused with a clear error and a non-zero exit. The id becomes part of a path inside the store, so this matters.

In cmdImage, a non-empty id currently goes straight to st.Lookup(id). Lookup builds a store path from that id. So an id like "../" followed by a real id is answered as a normal lookup, and the test expects {"ok":true,"present":false}. That answer is misleading. The caller gave an id that is not a name at all, and the command reports it as a missing image instead of saying so.

I want the rule enforced in the command, before Lookup is called. The check is plainID(id). On failure it returns fail with a message like "bad image id", followed by the id quoted through kiv::quote from common/text.h. This matches how the command already reports "empty image reference" with status 1. Where plainID lives and exactly which characters it allows still needs a look. The test should pin down exit status 1 and the exact JSON, with the quoted id escaped inside the message. It should also check that the absent-id and no-ref cases behave the same as before.